When a legacy binary PowerPoint slide contains a table, the converter writes it out as a plain group of rectangles and lines. The result looks roughly right but is no longer a table, so users can't edit rows, columns or cell text as a table. I want such a group to become a real table in the output slide. It should have a column grid taken from the cell positions, and a cell that covers several columns should span them. Cell borders that can't be carried over should be reported, not silently lost, so users know what changed.

Right now the Reader treats every group shape the same way. It copies position, rotation and flips from the group's own shape, reads the child coordinate space from the 0xF009 record, and collects the children. Nothing looks at the shape's tableProperties property (0x039F). So a table, which the binary format stores as a group whose cells are rectangles with text and whose borders are line shapes, reaches the writer as an ordinary group and comes out as a grpSp.

The cause is just that the fHasTable bit is never read. I'll add a `table` flag to Shape and set it from bit 0 of property 0x039F, next to where the other shape properties are parsed. The group is built from `self`, so it has to copy `self.table` along with the geometry. I'd rather keep the children as ordinary shapes and have the writer rebuild the grid from their anchors than parse a separate table structure. The cell rectangles already carry everything needed: distinct left/right edges give the columns and distinct top/bottom edges give the rows. A cell whose edges skip over a column boundary becomes a gridSpan cell followed by hMerge placeholders. The writer side still needs a look to confirm it emits a:tbl this way.

Line children are border strokes. Turning them into per-cell border properties is a separate job, so for now, if a table group has any kLine child, I call `drop("ppt.table", ...)` with a message that the borders weren't converted.

The test builds one table group with fHasTable set and three cells. A heading spans the full 1000 width, and "Left" (0–400) and "Right" (400–1000) sit below it. It also has one horizontal line at y=200. Note the anchor record order is top, left, right, bottom. With emu = master × 3175 / 2, the columns come out at 635000 and 952500 and the row at 317500. The test should pin the grid, the first row's gridSpan="2" heading, the hMerge placeholder, and the cell text in order. It should also check that no grpSp remains and that "ppt.table" is in the report.